When an NKF file's "%STEP" line gives a step number such as 0, a negative value or a huge value, the reader accepts it without complaint. Step numbers are 1-based and bounded, so an out-of-range number refers to no model step. Reading should reject such a line with a clear error that gives the bad number and the allowed range.

Today the "%STEP" branch in NKFStepListBlock::ParseDirective checks only whether the counter has gone past NKF_MAX_STEPS. It never looks at the number written after the directive. The same directive is also parsed in the geometry, transformation and command blocks, so I want one shared helper next to NKFDirectiveInt. It returns the error text, or an empty string when the number is fine. Each parser can then report it through ReportLineError in its own way: most return false, but the command block sets bOk and keeps going. The helper parses the second word with NKFWordToInt and accepts values from 1 to a new upper limit declared in the header.

A line that gives no number stays valid, so an empty word yields no error. The message echoes the word as written, not the converted int. The range check has to come before the too-many-steps check. Tests should pin down 0, -1, 1, the maximum, one past the maximum, and a bare "%STEP".